When "\brellin.ini" is missing or leaves out a setting, the start command, setup command, modem model, user-function wait and the other settings end up empty. The program should fall back to sensible built-in defaults, such as a working start command and modem model, whenever the file does not supply a value.

Right now FileIOModule1 declares StartCommand, SetupCommand, ModemModel, UserFuncCaption, UserFuncCommand, UserFuncWait and MelodyPlayer as bare Text members with no initial value. Form_Load hands *this and ComNo.text to LoadSettings, which writes into the form in place. Anything the file fails to supply stays empty. I want these seven values grouped into a Settings struct that carries its own defaults: "at#sy1=40", "atu3v1q0\\v2#ps2=1", "QV-M7", and "0" for the wait. The caption, command and melody player stay empty. LoadSettings can then build and return a whole Settings along with an optional port box text, and it no longer needs the form.

I make FileIOModule1 inherit Settings rather than hold it as a named member. That way every existing use of StartCommand and the other names keeps working unchanged. Form_Load assigns the loaded value through static_cast<Settings&>(*this), and it sets ComNo.text only when the file actually names a port. LoadSettings itself probably has to be changed to return this result. Tests should cover three cases: a missing file keeps all seven defaults, a partial file overrides only the keys it contains, and a file with no port setting leaves the port box text untouched.